Some screen asks the nib registry for a company's name shown over its location, and no nib or class is registered for it today. Loading therefore fails, and the header never appears. Anything that loads the company header by its nib name should get a view with a name line and a location line, the same way the company summary and confirm-business views load now.

Right now this file builds and registers two nibs, CompanySummaryView and ConfirmBusinessView. It does that inside a std::call_once in registerSignupBusinessNibs. A CompanyLocationHeader view class exists, but nothing registers it as a class or as a nib. Loading it by name probably finds neither. I'll add a builder next to the others that reuses the local root and label helpers. It will be a root view tall enough for two lines, 20 + 2 * kLine + 10, with a "nameLabel" outlet at 20 and a "locationLabel" outlet one kLine below. I'll also register the class through XibViewObjcmb::fromNib<CompanyLocationHeader>, the way the frame nibs register their classes, so the loader makes the real subclass and not a plain View.

The labels start empty, and the view fills them from its outlets. I still need to check that CompanyLocationHeader's outlet names match "nameLabel" and "locationLabel" exactly. Registering inside the existing call_once keeps repeated calls harmless. A test should load "CompanyLocationHeader" after registration and check three things: the result is a CompanyLocationHeader, both outlets are connected, and the location label sits below the name label.